The desktop icon generator only paints pictures at 24 pixels and up, because the sprites need 24 pixels to show whole. Window icons, though, are wanted at 16, 20 and similar sizes: a taskbar, a title bar and the Windows shell all ask for small pictures. There is also no Windows icon file at all. The generator should paint the icon down to 16 pixels, keeping the rounded tile and a visible player. It should also produce a Windows .ico holding all the sizes the shell requests up to 256, laid out so Windows reads it correctly.

Today PaintAppIcon refuses anything below kMinIconSize, which is 24, and the existing test checks that a size of kMinIconSize - 1 gives an empty canvas. The painting enlarges sprites by whole pixels: scale is size / 24, and the test counts red cap pixels in multiples of scale squared. At 24 the scale is 1, so below it there is nothing left to enlarge. That is why small sizes are cut off. Windows and X window managers still want 16-, 20- and 32-pixel pictures.

My plan is to lower kMinIconSize to 16 and add kPixelArtIconSize at 24. From 24 up the sprites keep whole pixels as now. Below 24 the tile is still drawn at the icon's own size, and only the sprite layer is painted at 24 and averaged down. For that I need a Canvas::Shrunk(width, height) that averages the area each new pixel covers, including fractional source pixels when the ratio is not whole. Nearest-neighbour picking would drop rows of the cap at 16 or 20. Because the canvas stores premultiplied floats, averaging them directly means a clear neighbour adds nothing to the colour. Coverage drops, but red stays red instead of darkening. Averaging straight RGBA would give dark fringes.

For the Windows file I'll add an ico writer with EncodeIco taking a list of canvases. Its layout is a six-byte header with type 1 and a count, then one 16-byte directory entry per picture with its offset and length. The 256 picture is stored as PNG, since it would be huge as a bitmap, and its width byte is written as 0. The smaller pictures are 40-byte BITMAPINFOHEADER bitmaps: bottom-up BGRA with a height field of twice the size, followed by a 1-bit AND mask padded to 32-bit rows. The mask bit is set exactly where alpha is zero, so older readers see the same shape. For the PNG data I'll add Canvas::ToPng, which encodes into memory through stbi_write_png_to_func and returns empty if the encoder fails. The writer should return an empty result for pictures it can't encode: anything wider than 256, non-square, or empty.

The size lists go in assetgen.h. kWindowIconSizes holds 16, 32, 48 and 64 for data/icon/<N>.png, which the host reads through window_icon.h. kWindowsIconSizes holds 16 up to 256 for the .ico. The host window code and its X test change alongside this. That test checks that _NET_WM_ICON carries these pictures on both the window and the full-screen window.

The Shrunk test needs two cases. Cropping red plus the clear middle pixel down to one pixel must give exactly 255,0,0,128. Shrinking three pixels to two must give alpha 2/3 on each side with red and blue still at 255. The icon tests are factored through a shared ExpectRoundedTile. The whole-pixel test starts at kPixelArtIconSize. A new test checks that 16 and 20 keep clear corners, a covered centre and some reddish pixels. The empty-picture test keeps its bounds, now relative to the new minimum.

The ico test parses the file as Windows would. It checks the header, that each entry's offset follows the previous one exactly, 32 bits per pixel, and the width byte with 0 meaning 256. For bitmaps it checks the doubled height, and for nine sample points the BGRA swap, bottom-up row order and the mask bit against alpha. It also checks the PNG signature on the 256 entry and that nothing trails the last picture. Determinism tests further on should still hold, since the bytes depend only on the pixels.